A clip's onConstruct is never called. That covers a clip placed from the timeline, a clip made by createEmptyMovieClip, and one whose onConstruct comes from MovieClip.prototype. Movies that set up clips in onConstruct therefore misbehave. The on(construct) clip handlers also run in the wrong order: they should run after a registered class's prototype is in place and before its constructor. Clips with no registered class should get their construct handlers too.

Today the construct event is queued only when the defining movie has exports. In RunEvent, a kClipConstruct event first calls ConstructClip, which sets the prototype and runs the constructor right away. After that the clipActions loop runs on(construct) handlers, so they see an already-built object. kEventNames has no entry for kClipConstruct, so no named onConstruct handler is looked up. My plan is to queue the construct event for every sprite, add "onConstruct" to the name table, and wrap the clip-action loop in a lambda. ConstructClip then gets a beforeCtor callback. It runs between setting the prototype and calling the constructor, and it also runs when no registered class exists, so plain clips still get their handlers. A handler may remove the clip. The early `return true` becomes a bare return from the lambda. ConstructClip checks HasClipObject before calling the ctor, and RunEvent bails out if FindObject fails.

createEmptyMovieClip never goes through the queue, so it needs its own immediate call. That call goes on the clip object itself, not its path, because a same-named older clip would take the call. If the call throws, the exception must not unwind the calling script; a separate Vm method reports it as an uncaught exception and restores stack and depth. Tests should check these things: on(construct) sees the prototype before the ctor runs; handlers run for clips with no class; removal inside a handler skips the ctor; and a throw in onConstruct during createEmptyMovieClip leaves the caller running.